The file-system tests manage their own temporary folders, each in a different way. The fixture builds a mkdtemp pattern by hand and deletes the folder in TearDown. The WriteWholeFile test uses a pid-named folder and removes it only on its last line, so a failed assertion leaves it behind. Tests that run in parallel can also collide on it. Every test should get a unique scratch folder that is always cleaned up, through the shared test-support helpers the other tests are moving to.

Right now RealFileSystemTest::SetUp fills in a "binario-fs-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls remove_all. ReplacesALongerFileOnDisk is a plain TEST and does something different: it names its folder "line_list_test_" plus getpid() (an odd name for this test), creates it with create_directories, and calls remove_all only at the end. If any ASSERT before that returns early, the folder stays. Because the name depends only on the pid, an old leftover folder or another process with a reused pid could share it. That would break the check that the directory holds exactly one entry.

The other tests are already moving their helpers under test_support, so I want one ScratchFolder type there that makes a unique directory from a prefix, exposes path(), and removes it in its destructor. In the fixture I keep it in a unique_ptr so SetUp can build it after the Test base is constructed. TearDown resets the pointer, which keeps the order of events as it is now, and dir remains a plain copy for the path() helper. In the standalone test a const local ScratchFolder with a reference to its path is enough, and RAII handles cleanup on every exit path. That lets me drop the final remove_all.

The new include of test_support/scratch_folder.h needs a build target and has to be listed as a dependency. I should check whether this file still needs the headers for mkdtemp and getpid. The existing assertions are unchanged, and the single-entry count still checks that no temp file is left beside a.txt.